When the gateway has no FidoNet address configured (zone 0) and a host has none either, origin lines on messages going out for that host end up naming no address unless the tagline itself ends in one such as "(1:2/3)". Tossers set such messages aside, so mail silently goes nowhere. The configuration check should catch this: for each affected host, report every tagline in use, the host's own and each configured incoming tagline, that carries no address. That way the operator learns of it before mail is lost.

Today checkConfiguration walks the hosts and reports things like missing programs. It says nothing about addresses, even though the gateway address in ConfigRecord (gatewayZone and its fellows, where zone 0 means "use each host's own") is what origin lines fall back on. When both the gateway zone and a host's hostZone are 0, the tagline is the only possible source of an address. A tagline without one yields an origin line with nothing to name.

I'll add a loop over the hosts. It skips records with an empty bbsId and those with conversionMethod 2, probably a method that writes no origin lines of this kind, which I should confirm. It also skips any host where either the gateway zone or the host zone is non-zero. For the rest it collects hostTagline plus the incoming tagline of config pairs 1 through 10, ignores empty texts, and reports each remaining text that lacks an address. The fault names the host and the tagline. I report per text rather than once per host, so the operator sees exactly which lines need fixing. Deciding whether a given pair actually applies to a host would be more precise, but any tagline could end up on that host's messages.

Recognising an address needs a small parser. It drops trailing bytes at or below 32, requires a closing ')' and takes the text after the last '('. Anything from '@' on is cut as a domain. It then needs a colon that is not first, a slash at least two past the colon, something after the slash, and only digits, ':', '/' and '.'. Tests should pin down that "(1:2/3)", "(2:250/30.1)" and a trailing "@fidonet" pass, and that trailing spaces are tolerated. They should also check that "(1:/3)", "(1:2/)" and "(:2/3)" fail. Hosts with a non-zero zone, a gateway zone set, method 2 or an empty bbsId must draw no fault.